To calibrate a map, the user has to be able to mark points on the picture shown in the map view. Today a left click only drags the view, and nothing reports which picture pixel was clicked. The view needs a picking state with a cross cursor in which a near-still left click reports the pixel under it without scrolling. Dragging should still scroll, and Esc should end picking.

Today the view only turns the mouse into MouseDown/MouseUp for scrolling. ReportPointer works out the picture pixel under the pointer, and it checks the scroll bars itself. I will pull that into a const PictureAt helper built on PicturePixelAt so a click can share it. I track the left press position. On release, if picking is on and the pointer moved at most kPickSlop (3) pixels in either axis, it counts as a click. Then I call MouseUp at DragStartX/DragStartY so the small jitter does not scroll, and I emit PicturePicked for the pixel under the press point, not the release point. Anything else, including other buttons, goes through the normal MouseUp. SetPickMode swaps the cursor, clears the pending press and emits PickModeChanged only when the state really changes.

Esc is probably taken by some window shortcut, so event() has to accept its ShortcutOverride only while picking. Otherwise keyPressEvent never sees it. The test should cover several things. A click without pick mode picks nothing. A 3-pixel wobble picks the press pixel and keeps the offsets unchanged. A 4-pixel drag scrolls and picks nothing. A right click picks nothing, and clicks outside the picture pick nothing. A small picture in the lower-right corner reports correct coordinates. Esc restores the arrow cursor and emits false.